The test sources are not laid out the way the formatter lays them out. Some lines are too long, and the includes are not in sorted order. Running the formatter therefore rewrites these files. Bring this signal-handling test into the formatter's layout so a format check passes cleanly and later changes show no unrelated churn.

Two spots in the stop-signal test don't match the formatter. First, its includes have a blank line after the gtest include, and signal.h sits before pthread.h, which is not sorted order. The formatter wants these as one sorted block, so the blank line goes and pthread.h moves ahead of signal.h. Second, in ASignalTakenOnOneThreadIsSeenOnAnother, the EXPECT_EQ on WEXITSTATUS carries a two-part message string whose first part is on the same line, which runs past the column limit. I'll break before the streaming operator and put the concatenated literal on its own continuation lines.

I'm not changing any behaviour. The message text stays word for word the same, including the explanation of exit codes 1 and 66, and the assertions stay as they are. The other test files need the same rewrapping of long lines and sorting of includes, since they drift from the formatter in the same way. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the tests still build and pass.